The control sheet's special-paper report gets several things wrong. It sums planned and realized money into one "Totais" figure, which means nothing. It cuts every quantity to two decimals, so 0,001 prints as 0,00 and 8,5 prints as 8,50. It probably lays out a fixed set of period columns, whatever number of periods the file declares. When a price is stored as a whole number, its money and shares may lose their fractions.

The report should print the file's own periods, one heading each, with each quantity under its period. Quantities should show every decimal they hold. Money should show two decimals. The planned and realized totals should be shown separately.

The current test for the special-paper report, specialPaperReportHasEighteenPeriods, enforces the old behaviour. It builds a local Brazilian locale and a two-decimal formatter. It expects each row to show its quantity that way, expects the planned row to end in "10,00 8,50", and expects one "Totais" line equal to the price times planned plus realized. Adding planned and realized money together is the core error. Two-decimal quantities cause a second one: a realized 0,001 collapses to zero on paper. I am changing the report and the shared formatting elsewhere, so the test needs to assert the new output and add coverage for what it never checked.

To begin, I am moving the Brazilian locale out of that one test into the namespace, with two helpers. money gives "R$ " plus two decimals. quantity uses QLocale::FloatingPointShortest, so it prints exactly the decimals the value holds. The existing test then expects "10 8,5" at the end of the planned row. It also expects separate "Total previsto" and "Total realizado" values, and no "Totais" anywhere. I am keeping the test's name. Its sample still has eighteen periods, with quantities typed in periods 1 and 18.

The second need is a file with fewer periods. The new fixture, sixPeriodRows, sets periodocrono to 6 with monthly periods. It stores prunit as the integer 450 instead of 450.5. Right after binding the file, before typing anything, the test checks through SQL that typeof(prunit) really is "integer". Without that check, a change in how the fixture writes values could pass without exercising the integer path. The report engine's fix for whole money amounts reads them as real numbers through per-table views, so the test ties into that.

To type different quantities I am giving enterQuantities two map parameters. They default to the original planned and realized maps, so the existing caller stays as it is. The six-period test types 3 into period 2 and 0,125 into period 6 on the planned row, and 0,001 into period 5 on the realized row.

Checking positions needs geometry, not plain text. periodHeadings finds the "P/R" word and collects the words on its baseline to its right. The test asserts these are exactly "1" through "6", which rules out leftover columns. headingAbove matches a number to the heading whose right edge is closest, because numbers and headings are right-aligned. One edge case matters: "Quant.Total" may show the same figure further left on the row. So for each expected figure, the test picks the rightmost matching word on the row marked with the kind word "P" or "R". The heading line sits on its own baseline, so the heading "3" does not get mixed up with the typed 3.

The test also pins down the money. The planned row shows the whole price with its cents, "R$ 450,00", then the total quantity 3,125, then the product. The planned and realized totals are 450 × 3,125 and 450 × 0,001. The realized total, R$ 0,45, shows the small quantity surviving into the money. Two-decimal quantities would have hidden all of this.